The test suite for the XML wrapper layer checks each hazard on its own: deep chains of wrappers, removal while wrappers are held, and similar. It never mixes them. Freeing memory too early usually depends on the order of steps, so a fixed test can pass while a slightly different sequence of edits, XPath look-ups, transforms and releases on a document full of namespaces still reads freed memory. We want a randomized stress test that tries many such orders on every run, stays within a few seconds, and fails under ASan if any order goes wrong.

The current tests build a document and then walk one scripted path. DeepChainOfWrappers is an example: it builds a long chain, clears it, resets the node, and checks the child count. That pins known cases. It does not explore how node wrappers, XPath node sets, unlink, markForRemove and attribute edits interact when they arrive in arbitrary order. Namespaces are the risky part. Namespace nodes returned by //namespace::*, namespaced attributes, and xmlns declarations on inner elements all carry pointers that can outlive their owner when an ancestor is unlinked or freed. A hand-written test only ever covers the orders someone thought of.

I want a seeded random walk instead. For each seed, a fresh std::mt19937 drives about forty steps on a freshly parsed document. The document has a default namespace, prefixed elements and attributes, a nested q: declaration, xml:lang, an undeclared default (xmlns=''), text and a comment. Each step picks a held Node and one action: navigate to a relative, evaluate one of several XPath expressions and keep the set, take an item out of a kept set, unlink, markForRemove, drop a held node or a set, remove or set an attribute (including prefixed names and a name that is absent), serialize, appendCopy deep or shallow onto another held node, appendChild, run an identity XSLT over the whole document, or setTextNode. Many of these are legitimately refused for attribute or namespace nodes, so I catch XMLException and carry on. The list of held nodes can become empty. In that case I fall back to doc->rootNode(), which may itself throw once the root is gone, and the same catch covers that.

Teardown matters as much as the edits, because most use-after-free bugs show up on release. I drain held nodes and node sets in random interleaved order, calling toString on each node one last time before dropping it, and finally serialize the document. Whatever the order, nothing should touch freed memory, and ASan turns any such access into a failure.

Seeds make each failure reproducible: a failing seed can be rerun alone. I bound the loop both by count (up to 5000 seeds) and by a steady_clock deadline of three seconds, so slow or sanitized builds stay fast. To keep the deadline from quietly hollowing the test out, I assert at least 100 seeds ran and record the actual number with RecordProperty so it shows up in reports. That needs the chrono and random headers.

I considered a fixed list of handcrafted sequences. It would cover less and still miss the orders nobody imagined. A full fuzzing harness would be heavier than a unit test warrants. A small seeded walk inside gtest runs on every build.

What the test pins down is an absence: no invalid read or write, in any order, under ASan. Without a sanitizer it still checks that nothing crashes and that only XMLException escapes the operations. If wrapper lifetimes in other files are still wrong, this test will probably expose them, and those fixes belong with it. Which operations throw for which node kinds still needs a look, so that the catch only swallows intended refusals.